Region lookups over the posting table spend too much time decoding the high bit vector. Each 64-bit word read goes through a separate page check and a heap-allocated helper. The per-probe loop also keeps re-reading table fields while the output vector grows. Large batched lookups are the hot path, so I want the decoding and probe loops to be cheaper. The results must stay exactly the same, and every byte read must still be page-checked: a failed page check or malformed bytes must still make the lookup return false. The lookup object should stay cheap to construct and move.

Today `RegionLookup` holds a `unique_ptr` to a private `HighBits` class. That class wraps the high bit vector's bytes, its word count and a `PageWindow`. Its `zeros_in` calls `window_.covers` for every single word before loading it. `decode` calls it once per word while it walks the buckets, and `after_zeros` calls it the same way when skipping a short distance forward. The helper is heap-allocated only so the header can forward-declare it, which forces an out-of-line move constructor and destructor. In `lookup`, the inner loop reads `table_.low_bits_`, `table_.bytes_.low`, `table_.id_bits_` and `offsets_` through member access. Because `out.push_back` might alias them, the compiler probably reloads them on every entry.

The cost comes from checking per word when pages are far larger than a word. I plan to ask the page checker once, with `pages_around` on the word's address. That gives the checked span around the word, and I turn it into an `end` word index, clamped to `words_`. The loop then reads words freely until `++w == end` and only then checks again. A small const member, `checked_words`, does this: it fails when `w >= words_` or the span comes back empty. I'd rather not keep `PageWindow` for the high bits, since a bulk span answer lets the hot loop test a single integer. I still need to confirm that `pages_around` returns only pages that actually passed their check. Removing the helper class leaves a plain `words_` member, and the compiler-generated move and destructor are enough.

The skip logic moves into its own `skip_to`, which I only call when `first != next_bucket_`. For a far jump, more than `2 * kSampleEvery` buckets, it uses `table_.select_zero(first - 1)` and fails outright when that has no value. The current code instead maps a missing zero to `kBad` through `value_or(kBad - 1) + 1` and tests for it later, which is harder to read. For a near jump it counts zeros word by word, using the same popcount and `select_in_word` logic as `after_zeros`, but with the new `end`-bounded checking. `decode` keeps the `bit_ < first` guard. It then fills `offsets` through a raw pointer, with `b` running from 1 to `count` and a running `bucket` counter in place of `first + b`. It also gets `VORLANT_POPCOUNT_CLONES`, so its `countr_zero` work benefits the way `lookup` does. In `lookup` I copy `offsets`, `ids`, `low`, `id_bits` and `low_bits` into const locals before the probe loop.

Edge cases I want to get right come next. A word index that lands exactly on `end` must trigger a fresh check rather than a read. An `end` past the vector is clamped to `words_`, so running off the last word still fails. A page that fails its check partway through a region must still make the lookup return false. The final tests, `position >= table_.high_bits_` and `offsets[count] > table_.entries_`, and the trailing `covered` call stay as they are.

The header changes with this. The `<memory>` include, the `HighBits` declaration and the explicit move constructor and destructor all go, and `words_`, `skip_to` and `checked_words` come in. Anything that moved a `RegionLookup` should keep compiling, but that is worth a build to be sure.

Tests should compare batched region lookups against `lookup_each` results on tables whose high bit vector spans several pages. They should include skips both just under and over `2 * kSampleEvery` buckets, and buckets ending in the vector's last word. A further case should corrupt a page in the middle of the high bits and expect false, not wrong output.